The first start of the application is tested twice: once in the start-up tests, and again as the first half of the remembered-view test, which only checks that nothing new goes into the settings file. The overlap costs upkeep, and neither test alone covers the whole first start. I want one test of the first start from splash to main window. It should show that the splash is up while the settings are read and gone afterwards, the version text is set, the window is visible and sorted by student ascending even after an earlier sort, and row 1 is current.

Today the remembered-view fixture's `start()` calls `start_up` with a settings callback that only builds `sys` from the sandbox. The first start in `TheSecondStartOpensAsTheFirstWasLeft` checks nothing about the splash, the version text or the initial sort. It only leads into the settings-file checks that follow. The separate `StartUp` test in the start-up tests repeats the same start with its own documents and its own callback, and that callback spots the splash. I want to fold that test into this one and drop the separate fixture, so there is a single account of the first start.

The splash can only be observed while it is up, and the settings callback runs under the splash. So I record `splash_shown` inside the fixture's callback, before `sandbox.make()`, using a static `splash_visible()` helper that scans `QApplication::topLevelWidgets()` for a visible `frmSplash`. The same helper, called after `start()`, pins down that the splash has gone. Because the capture lives in `start()`, the second start in the test also refreshes the flag. That is harmless, since it is only asserted after the first.

To show that the first start forgets an earlier sort, I set `gSortChoice = SortChoice{3, false}` before starting. The old test read `gSortChoice` back directly. Here I check what the user sees instead: the checked sort menu items are `mnuView_Student` and `mnuView_Asc`. I also check `gblnSplashDone`, `gstrVersion` against `make_version_text` of the `QUILLET_VERSION_*` parts, that the window is visible, and `current_row() == 1`. This needs `app_info.h` and `frm_splash.h` in this file. The header comment should also say that a first start shows the splash and then the window. The start-up tests' file comment should no longer mention the hand-over, and its `frm_splash.h` include probably becomes unnecessary there.